When the converter reports on or refuses a C64 file, the message does not say which file it means. `--info` output begins straight with "Format:". The refusal of koalizing options says only "a C64 file". With several inputs, or in logs, that leaves the user guessing. Both should name the file by its path: `--info` on its first line, and the refusal inside its sentence.

Today `--info` on a C64 input such as a D64 image prints "Format: …", then Container, Load address, C64 name and Background lines, but never the path it read. When a koalizing option (the ones that only make sense for a picture to koalize) is given with a C64 file, the usage error reads "pixmosaic-cli: OPTION is for a picture to koalize; a C64 file keeps its own colours and background". Neither message ties itself to an input. Other messages in the tool are moving toward naming their file too, for example "Error: PATH: …" for refusals. So `--info` should open with a "File: PATH" line, and the usage error should say "PATH is a C64 file, which keeps its own colours and background".

The info tests compare output up to "Colours used" or "C64 name", so the expected text needs the File line first. That applies here for the D64 and, probably, in the bare Koala edge test as well. The usage-error test loops over several options, so every one of them should name the same ref.prg path. The usage error keeps its exit status of 2, and no output file is written. The D64 case still must not leave a pic.prg behind.